Finding the running program's own path and folder is written several times across the Linux host. Each place reads /proc/self/exe its own way, and each copy handles a long path or a failed read differently. There should be one shared way to get the executable's path and folder, so that every place that needs it gets the same answer.

In this file, ExecutableDirectory reads /proc/self/exe into a buffer that starts at 256 bytes and doubles until the link fits. It returns an empty string on failure and cuts the path at the last slash, keeping "/" when the slash comes first. SearchDirectories puts that folder first when it is not empty. Elsewhere the same job is done differently. The module loader uses a fixed PATH_MAX buffer. The session uses g_file_read_link and falls back to ".". GetModuleFileNameW repeats the doubling loop. These copies can drift apart. I will take the growing-buffer version as the single model, with one helper for the full path and one for the folder, and call quarrow::ExecutableFolder here instead of keeping a local copy.

The behaviour here must not change. It should still give an empty string when the link cannot be read, and "/" for an executable at the root. That empty result keeps the folder out of the search list. Callers that want "." on failure now add that themselves, as the session's defaultExtensionDirectory does. A test should check that the folder is the parent of the real executable path and that a root-level path gives "/".